The camera simulator's CGI program only accepts Basic authentication, while the real cameras we target answer with a Digest challenge, offering either SHA-256 and MD5 or MD5 alone, and they refuse Basic. So our client's Digest handling cannot be tested against the simulator. Please let `--auth basic|digest|digest-md5` choose the scheme, with basic staying the default, and handle nonces the way a camera does. Separately, getchkwireless still reports an earlier accepted chkwirelessattr even after a later one was rejected. It should only ever report the latest check.

Today `AnswerRequest` guards the CGI path with `AccountMatches(BasicCredentials(request), camera.settings)`. It compares user and password and otherwise returns a 401 with a hard-coded `WWW-Authenticate: Basic realm="camsim"` header. Nothing in that path looks at `Behaviour`, and nothing keeps state per camera, so there is no place for a Digest challenge or its nonces.

Digest needs more than a predicate. The 401 itself varies, because it must offer the right algorithms for the chosen mode and carry a fresh nonce every time. That nonce must be remembered on the `SimCamera`. So I am replacing `AccountMatches` with a function that takes the request, a mutable camera, the behaviour and `withBody`. It returns either the finished 401 or nothing, and the caller just returns the refusal if there is one. The Basic branch keeps today's comparison and header. The realm moves into a constant so that the Basic header and the Digest proof agree on it. The Digest branch parses the parameters and checks the proof against realm, user and password for the mode. It then accepts only if `camera.nonces` still contains the nonce. A correct proof for a nonce the camera no longer holds gets a challenge marked stale rather than a plain refusal. That is how a client learns to retry with the new nonce instead of giving up on the password.

Under either Digest mode a Basic header finds no Digest parameters, so it falls through to the challenge. That matches the cameras, which refuse Basic. HEAD requests still get the 401 without a body, through `withBody`.

Around this function, `SimCamera` gains a `NonceRing`, and main's aggregate initialisation needs the extra member. `Behaviour` gets an `auth` field defaulting to Basic. The option parser maps the three names and the help text describes them. `EqualsIgnoreCase` and `IsTokenChar` move out of the anonymous namespace in the HTTP helpers, because the Digest header parser will need them.

Separately, `chkwirelessattr` only ever sets `wifiCheckRan` to true. An accepted check followed by one rejected for bad items, or refused by the error behaviour, leaves the old result visible. Clearing the flag first means the rejected paths leave it false, so getchkwireless reflects only the latest check. The struct comment needs updating to match.

Tests should cover the following:
- Basic stays the default and behaves as before.
- `digest` accepts both SHA-256 and MD5 proofs and rejects Basic.
- `digest-md5` offers only MD5.
- Each 401 carries a different nonce.
- A correct proof on a nonce the camera has dropped gets a stale challenge.
- A wrong password is refused.
- After an accepted chkwirelessattr, a rejected one leaves `wifiCheckRan` false, so getchkwireless no longer reports a check as run.